Exporters that write Markdown or OPML need to turn a topic's CP932 text into UTF-8 while escaping a few ASCII characters special to their format. Today they decode the whole text and then scan it again, and checking whether the text would come back unchanged takes a second pass. The UTF-8 reader also drops characters CP932 cannot hold instead of keeping them as references, and it needs an output buffer sized for the whole input. We want one decoding pass that stops at a writer's special characters. We also want a UTF-8 conversion that keeps every character and can work in bounded pieces.

The header has two sides that pull apart. Utf8ToCp932Block keeps every character, writing a reference for one CP932 cannot hold. ConvertUtf8ToCp932 leaves such characters out and reports each one through Unconvertible, with notUtf8 telling an unholdable character from bad bytes. Its output buffer has room for exactly utf8.size() bytes, which only works because nothing ever grows. I want ConvertUtf8ToCp932 to keep characters the way the block conversion does, so that text read in pieces matches text read whole. Once it keeps them, Unconvertible only ever describes bytes that are not UTF-8. So notUtf8 defaults to true and the comments lose the "character CP932 cannot hold" case.

Keeping references breaks the room assumption, because a reference can be longer than the UTF-8 it replaces. A 2-byte character becomes up to 7 bytes ("&#x7FF;"), a 3-byte one up to 8, a 4-byte one up to 10 ("&#x10FFFF;"). The worst ratio is the 2-byte case at 3.5. Cp932RoomFor is therefore utf8Bytes / 2 * 7 + utf8Bytes % 2: the odd remainder needs at most one byte of room beyond the 7 per pair, as a 3-byte character's 8 shows. It should be constexpr so callers can size fixed buffers. I prefer not to force every caller to allocate that bound. Instead the conversion takes a room argument and converts as many whole characters as fit, reporting how much of the input it consumed through *taken. A caller can then loop over a modest buffer. The badCount covers only what was converted in that call. Every existing caller of ConvertUtf8ToCp932 has to pass room and taken, and any caller that relied on notUtf8 being false needs a look.

On the decoding side, writers currently decode first and escape afterwards. AppendCp932AsUtf8Until takes a 256-entry stop table, so a writer states its specials as data. The function appends UTF-8 up to the first single-byte character marked in the table and returns the count of bytes consumed. The caller then writes its escape and continues from there. The implementation sits on one shared loop, AppendUtf8Until, so plain decoding and this one cannot drift apart.

The subtle cases are worth stating in the comment. The second byte of a double-byte code must never stop the loop, because CP932 trail bytes include ASCII values such as 0x5C. A '&' that begins a reference yields its character even when the writer marks '&', because the reference is text, not markup. A '&' that starts no reference stops there like any other marked byte. The round-trip flag is cleared in the same pass, matching Cp932RoundTrips, so the exporter avoids a second scan.

LooksLikeUtf8 is used by the format guessing when a file is chosen by name. It probably belongs in this header next to the other encoding checks, so the exchange code can reach it without depending on editor code. The header also needs <array> for the stop table type.

Tests should pin down several things. With an all-false table, the new decoding must consume the whole input, produce the same UTF-8 as ordinary decoding, and report the same round-trip answer as Cp932RoundTrips. Decoding in pieces with '&', ';', '\\' and '@' marked must reassemble to the same output. For random code-point texts, a buffer of Cp932RoomFor(utf8.size()) bytes must take the whole input and yield exactly the CP932 that the block conversion produces.